After a successful sync, the local copy of the publish file does not match what the server sent. The program writes a compacted rewrite of the catalogue instead: whitespace and layout are gone. Anyone comparing the saved copy against the published file, or reading it while diagnosing a fallback, sees a different text from the one the server delivered. The local copy should hold the publish file text exactly as it arrived, byte for byte. The existing guarantees stay in place: the copy is rewritten only when the catalogue changes, replaced whole, and never written through a symbolic link.

Today the sync tests expect the local copy to equal kCompactPublishFile, a single-line rendering of the same catalogue as kPublishFile. That tells me the sync path does not store the downloaded body. It probably parses the document and writes back a compact serialization of it. So the file on disk is derived from what the server served, not a copy of it. Every local-copy assertion in this file compares against that compact form. These are the fresh fetch, recovery after the server was down, a copy tampered with behind the program's back, the symlink case, whole replacement, and the changed-catalogue rewrite.

The wanted behaviour is that the copy is the text as it came. I would keep the received body around through parsing and, once it parses and is accepted, write that same text to the copy. I would not re-serialize the parsed form, even with a pretty-printer. Any serializer choice bakes in its own formatting and key order, and it would never match the server exactly. A pretty-printer would only move the mismatch around. Validation still has to happen first. A body that fails to parse must not replace a good copy, so the raw text gets written only after it has been parsed and used.

The "only a changed catalogue is written again" rule needs a look. If the comparison currently runs on the compact form, switching to raw text changes its meaning. A server that reformats the file without changing content would now trigger a rewrite. I think comparing the raw text is the honest rule when the copy is meant to mirror the server, and that test still holds either way. It edits one version string, expects the new text on disk and expects a new inode. The tampered-copy case also needs the comparison to read what is actually on disk. Otherwise a copy changed behind the program's back would not be rewritten.

Edge cases I want to keep in mind: the body may carry a trailing newline or other bytes that compaction used to drop. Those are now preserved verbatim, which is the point. Reading the copy back on fallback must accept exactly what was written. It already parses kPublishFile-shaped text from the server, so that should hold. The atomic write through a ".new" file and the refusal to follow a symbolic link are unrelated to the content and should not move. The tests still check that no ".new" file lingers and that the victim file behind a symlink is untouched.

In the tests, kCompactPublishFile goes away. The assertions in GivesReleasesStatusesAndACompactLocalCopy, ServerDownWithoutLocalCopyFailsAndKeepsRecords, CopyChangedBehindTheProgramIsWrittenAgainAtTheNextFetch, CopyIsNeitherWrittenNorReadThroughASymbolicLink and SuccessfulSyncReplacesTheCopyWhole now compare against kPublishFile. The first test's name should say the copy is the text as it came rather than a compact one. In OnlyAChangedCatalogueIsWrittenAgain the expected text starts from kPublishFile and swaps "2.1.0b40" for "2.1.0b41", which matches what is published there.

The tests should pin down byte equality between the served text and the file on disk in every path that writes the copy. They should also keep pinning the surrounding behaviour that must not regress: release text and statuses from the same fetch, the kvportal.ipc contents, the log ordering on fallback, and the inode changing only when the catalogue changed.